On a list grid's heading strip, a heading that spans several column cells shows the borders between those cells running through its text. The picture looks broken. Each heading should read cleanly across the cells it covers, and no heading should run past its own cells.

Today drawPagePicture paints the title, then the marks, then the boxes. The column cells of a list grid's strip are drawn after the headings, so their borders land on top of any heading wider than one cell. Reordering alone does not fix it, because drawing marks last would still leave the borders visible behind the glyphs. So in marks() I fill each mark's ink rectangle, from markTextMm scaled to pixels and grown by one pixel on every side, with white before drawing the text. Then I move marks() after boxes(). standInMark stays last. The white patch could also blank out borders that a short heading is not meant to cover, so headings have to stay inside their own cells.

The picture-text test should pin down that rule. On a strip page, a text's ink must end short of the right edge of the last Column cell before the next text on the same line. The test should report which text fails, not just compare lists.